In the code editor, a cheat code loaded from GGCodes.ini (for example a 14-character long code) can apparently be made longer by typing after it. Typing should never lengthen a code past what the field holds. Replacing a selected character should still work, and saving should write the edited code to GGCodes.ini.

The creationPosition test loads "ABCD-EFGH-IJKL" into C[0] with Button4Click and saves it unchanged with Button5Click, so it never checks typing. The same need shows in other dialogs. The background picture path and the sound file name also must not grow when typed into, even when the stored value is longer than typing would allow. The rule I want is that the field keeps whatever text it was given and caps typed growth at its current length. Qt's setText truncates to maxLength, so simply raising or lowering maxLength does not give this. The limit probably has to follow the text the field was given, and I still need to check how these edits apply it.

The test should pin three things. First, focusing the field, moving to the end and typing "MNO" leaves the text as it was. Second, selecting the last character with Shift+Left and typing "XY" replaces that character with X and drops Y, so the length stays the same. Third, Button5Click writes C1=ABCD-EFGH-IJKX to GGCodes.ini, which shows the edit reaches the saved file.